When an IN (SELECT ...) subquery is turned into a key set, every non-null result value is first encoded into one big intermediate buffer. Only after that are the values inserted into the set. For large subquery results this doubles memory for no reason. The set should be built without holding every encoded key at once. Null handling and the set's contents must stay the same.

Right now runSubquery walks the result rows and records setHasNull when a first-column cell is null. It encodes each non-null value with appendKey into a KeyList, a single byte buffer plus end offsets. It then hands keyAt over that list to KeyTable::addAll. The KeyList reserves rs.rows * 16 bytes up front and keeps every encoded key alive until addAll finishes. That is wasted memory when the result is big. addAll calls keyAt twice per key, once for the prefetch a little ahead and once to insert, and its comment says keyAt should only point at bytes. That is why the full list was built first.

Instead I will collect only the row indices of non-null cells as uint32_t. keyAt will re-encode the wanted cell into one reusable string each time and return a view of it. That is only correct if addAll uses each returned key before calling keyAt again. I need to confirm this in addAll and update its comment to promise it. The trade-off is encoding each key twice rather than storing it. The uint32_t cast assumes rs.rows fits in 32 bits. A test should check that IN results match before and after, with nulls, duplicates, and an empty result.